The help documents exist only in Japanese. An English user who opens the manual or the introduction to active filters gets Japanese text, Japanese section-table headers, Japanese figure captions, and figures whose labels come out of vorna-cli in Japanese. We want English versions of the manual and the active-filters document, built next to the program like the Japanese ones. Each should use the same designs, numbers and figures as its Japanese original. The built English documents, including the text inside their figures, should contain no Japanese. Each help document should be rendered in a typeface that suits its language.

Today ExpandHelpText takes a source and a CliRunner and always produces Japanese scaffolding. The sections table header comes from Text(TextId::HelpSectionsTableHeader) and the figure caption from Text(TextId::HelpFigure), both with no language argument. The build tool, vorna-make-help, takes pairs of SOURCE.md and NAME.pdf and runs the CLI with no notion of language. The PDF writer hard-codes IPAMincho at 10.5 points. An English source run through this pipeline would still get Japanese headers and "図1" captions, and its figures would carry Japanese labels from vorna-cli.

The language has to travel through the whole chain. The build tool takes a third argument per document, ja or en, and rejects anything else. ExpandHelpText and its Expander carry a Language, so SectionsTable and the figure caption look their text up in that language. WriteHelpPdf picks a face by language: DejaVu Serif at 9.5 points for English, because it runs wide, and IPAMincho at 10.5 for Japanese. The figures keep IPAMincho in both languages, since their text is placed for a face with half-width Latin letters. The CLI runner moves out of vorna-make-help into a shared CliProcessRunner that takes the program and the language, so the tests can run the real vorna-cli exactly as the build does. I'd rather share that runner than keep a second QProcess loop inside the test.

In this test file, Expand gains a language parameter that defaults to Japanese, so every existing case keeps its meaning. I add English cases to the table-driven directive test. For a bandpass design, the sections table should come out with the English header "Section | Numerator | Denominator | Fc [Hz] | Q". For figure captions, the expected form is "![Figure 1](figure:0)" followed by "Figure 1: caption". These pin the English strings while the Japanese cases stay as they are.

The translations must not drift from their originals. I compare the sequence of directives in manual.md against manual-en.md, and in active-filters.md against active-filters-en.md. The design commands and field references have to match exactly. A figure directive's caption is the one part allowed to differ, so I reduce each "figure …: caption" to its part before the colon before comparing. I also check that the Japanese list is non-empty, so a missing file can't pass as two empty lists agreeing.

Next, each English source is expanded through the real vorna-cli in English. It must expand without error, produce non-empty markdown, and contain no character in the CJK ranges. I define that as U+2E80–U+9FFF, U+F900–U+FAFF and U+FF00–U+FFEF, which covers kana, kanji, CJK punctuation and full-width forms. The figures get a separate test. I strip the SVG markup first, because each figure's font-family list legitimately names Japanese fonts and only the visible text matters. That test first probes whether vorna-cli accepts "--lang en design" and skips if not, so it doesn't fail for a reason that belongs to the CLI rather than the documents.

Finally, the built-documents test now iterates pairs of language and TextId. It covers the English HelpDocumentManual and HelpDocumentIntroduction plus every Japanese document in kHelpCommands. Text(id, language) gives each file name, and each file must open beside the program and begin with "%PDF-". The build rules also probably need to pass the new language argument and list the English sources, and that still needs a look.